Two input problems need fixing. First, keys held when the game window loses keyboard focus, for example through Alt+Tab, stay marked as down, because the window never hears their releases. A held turn or speed key then keeps acting after the player comes back, and the game never gets the key-up. These keys should count as released the moment focus is lost, with their key-ups sent. Second, the S of the Alt+Shift+S screenshot chord is also passed to the game as an S press, so taking a screenshot triggers whatever S is bound to. The chord should belong to the engine alone.

Today OnPress sets keyState[code] before it checks for the screenshot chord. It then runs ModulesKeyDown and the double-click logic whatever the key is. When the chord is S with Alt and Shift held, it raises input.screenshotRequested and still lets S through as a normal key, both marked held and sent to modules and the game. I'll move the chord check to the top of OnPress and return early, the same way the quit keys are kept for the engine. S is then never marked down, and no callback fires for it. The release of that S later only clears a zero and sends a key-up. I'll leave that as it is.

For focus loss, the SYSMSG_KILLFOCUS case only calls HandleFocusLoss. The key-ups go to whichever window gains focus, so keyState keeps stale 1s. I'll add a helper that walks every code in input.keyState and calls OnRelease for each held one before HandleFocusLoss. Going through OnRelease, rather than just clearing the array, means modules get ModulesKeyUp and the game gets CB_KEY_UP, so their own held-key logic also stops. It also covers mouse buttons, since they live in the same table. The loop needs <iterator> for std::size.

Tests should cover both fixes. For focus loss: hold S and the left mouse button, send KILLFOCUS, then check that neither reads as down and that key-ups come in ascending code order ("up 83", then "up 230"). For the screenshot: after Alt and Shift are down, pressing S must leave IsKeyDown('S') false and produce no calls, while the screenshot is still taken on the next frame.